Alerts currently open as free-floating boxes in the middle of the desktop, not over the app's own window, so on a large screen they can appear far from the window the user is working in. An alert should appear centred over the app window when one exists. If that window is closed while the alert is still up, nothing should crash.

Today AlertView::show builds its QMessageBox with no parent, so Qt centres it on the screen. To centre it over the app, I pass a parent widget. I prefer QApplication::activeWindow. If nothing is active, I fall back to the first visible top-level window that isn't a dialog, which avoids parenting one alert on another. Before any window exists, the parent is null and the old behaviour holds. This needs QApplication rather than QCoreApplication, because I'm dealing with widgets.

Parenting changes ownership. If the window is destroyed first, Qt deletes the box with it, and a raw m_box would dangle. So in the header m_box becomes a QPointer<QMessageBox>, which nulls itself, and every use in AlertView still needs checking for null. The test shows a window, makes it active, shows a non-headless alert, and checks that the box's parentWidget is that window. It then destroys the window, clicks button 0, and expects the answer to still be recorded without touching the freed box.